The test program quietly exits with status 2 when it cannot make its private home folder, and says nothing about why. When TMPDIR is a relative path that names no existing folder, the home may also end up somewhere other than the temporary folder. It should stop with a clear message that names the temporary folder and TMPDIR, and it should never create a home anywhere else.

Today main builds a default QTemporaryDir and returns 2 without a word if it is invalid. Otherwise it hands home.path() to snake::testing::PrivateHome and exports every variable that call returns. The trouble is a relative TMPDIR that names no folder. QDir::tempPath() then gives nothing usable, and the default template probably resolves against some other base, most likely the working directory, so the tests' private home lands in an unexpected place. When the folder does fail, the bare exit code tells the person running the tests nothing.

I will read QDir::tempPath() myself and refuse when it is empty. I will build the template from it with a recognisable snake-test-XXXXXX name, so nothing is made outside that folder. I will pass an empty path to PrivateHome when the folder is invalid and treat an empty result as refusal too. That way PrivateHome's own checks, which probably reject unusable paths, also decide. Every refusal goes through one stop lambda that prints the temporary folder and TMPDIR to stderr and still returns 2. The command-line tests' RunSnake needs the same guard: it should report the problem through run.err and not start the game, and its assertions should print that text. A test should set TMPDIR to a missing relative name and check three things: the program exits 2, the message appears, and no folder is created in the working directory.